Changes that never pause, such as a steady stream of stored memories and small file additions, can keep the incremental index from ever being rebuilt whole. The current fold-in waits for the corpus to be left alone, and with each change too small to earn a rebuild, that wait can last indefinitely. Search then runs on stale lengths, stage states and anchors. The wanted outcome is that a whole rebuild always lands within a fixed bound (ten minutes by default, adjustable for tests) of the first change no whole build holds. building() should also report truthfully when such work is running or about to run.

Today reindex_loop works out each upkeep's due time inline. For a pending change it is due at once, either under a settle or when the index's debt passes reclaim_due. Otherwise it is due after a quiet period that grows with the last rebuild's time. Deferred changes that never earned a rebuild are folded in only at last_change_ plus the larger of sixty quiet periods or thirty times the whole index's CPU. Because the reference point is the last change, a writer that never stops keeps pushing that moment forward, and the exact index never arrives. The graph's quiet period can also grow up to MAX_QUIET_SECONDS after a costly first count. building() reports only indexing() or pending graph work, so a whole rebuild about to start, or one running in the background, reads as "not building".

The fix is to count from the first unbuilt change rather than the last. I will keep unbuilt_since_, set on the first change when it is empty. record_covered will clear it when the index covers every change, or move it to the snapshot time when changes arrived after the snapshot, since those are missing from the build. The wait is still the old share, sixty quiet periods or thirty times CPU, so a rebuild stays a small share of the time. It is capped by exact_within_seconds_ minus twice the last rebuild's wall time, because the rebuild's own duration counts against the bound. The factor of two allows for growth and a busier machine. To do that I have to record wall time next to CPU time in note_whole_index_cost and add_whole_index_cost. I also want CPU counted per building thread and not per process, because concurrent searches would otherwise inflate the share.

I will pull the due-time logic into due_locked so that reindex_loop and building() share one source of truth. A pending index change takes the earlier of the exact bound and the quiet period, and the exact one is forced. Deferred changes with no pending work fall to the exact bound. A failed rebuild gets no exact bound; it is retried at the next change as before. building() then reports true when a whole rebuild is running (a flag raised in run_reindex and reset by a scope guard), when graph work is pending, or when the index is due within a few seconds and is either forced or earned.

The graph's quiet period gets its own small cap, GRAPH_MAX_QUIET_SECONDS. Without it, a slow first count after a start would leave the graph and "indexing" stale for minutes. The graph part of a whole rebuild also gets timed, so that its cost joins the whole index's.

There are edge cases. If the bound minus the margin goes negative, the wait clamps to zero and the rebuild runs at once. set_exact_within has to wake the loop so a shortened bound takes effect. The exact bound applies only while engine::changes_since_build() is positive. The deferred branch used to require that as well, and the new check keeps it. The header comments for building() and index_error() need updating, and the setter needs declaring.

The test should drive changes every 100ms, alternating memories and chunks, with a short bound. It should check that the first whole rebuild lands within the bound plus some slack, and that further rebuilds follow for the changes each snapshot missed. After the changes stop, the last of them should also be built whole within the bound.